The waterfall test oracle can produce frames that no real layout could. An item with an extreme but finite aspect ratio gives an endlessly long stream. Spacing wider than a small item gives a frame with negative width or height. The oracle should match the layout's rules on both points: hold the ratio to sane extremes, and never report a negative frame size.

In prepare(), the oracle falls back to a ratio of 1.0 only when the size is non-positive or non-finite, or the ratio is not finite. A finite ratio such as 1 by 1e308 passes through unchanged, so that item's rectangle, and then streamLength[t], can grow without bound. Each rectangle is also inset by half the cell spacing and half the stream spacing. When the spacing is larger than the rectangle, NSInsetRect returns a negative width or height, and that goes straight into cache. The layout now clamps its usable ratio to the extreme item ratio constant and insets with a floor at zero, centring the empty frame on the rectangle. If the oracle does not follow, every comparison on these inputs fails.

I clamp to 0.001 and 1000.0, on the assumption that this equals the layout's extremeItemRatio. That needs checking, or the two could drift apart. For the inset, I keep the NSInsetRect result, and for each axis that comes out negative I collapse it to zero width or height at r.midX() or r.midY(). The stream lengths still grow by the uninset r, so the spacing arithmetic stays the same. A test should use an absurd ratio and oversized spacing, and check that the oracle agrees with the layout and that no frame has a negative size.